When a grade file can't be read, the melt dialog's grade list just leaves that grade out. Nothing tells the user why an expected grade is missing. The dialog should name each unreadable grade file and the reason it failed, so users can fix it instead of guessing.

MeltDialog::CreateUi builds the melt group box from the MaterialCatalogue it receives. That box holds the grade combo box, model and temperature shift rows. The catalogue already carries a Problems list of strings, each one describing a grade file that failed to load, but the dialog never reads it. So a broken file simply drops out of the grade box. A dialog or message box at load time is one option, but it would interrupt the user. Putting the problems beside the grade picker, where the missing entry is noticed, seems better.

When Problems is non-empty, I'll add a word-wrapped label to the melt form, prefixed "Not listed: ", with one problem per line. An empty Problems list adds nothing, so the layout is unchanged. I'll give the label the object name SkippedGrades so the test can find it. The existing grade test should add a problem to OneGrade(), check that the grade box still has its two entries, and check that the label text contains the failing file's name.